When a scene's object folder (the `.leveldata` folder next to a `.ksc` file) holds an entry that is a FIFO instead of a regular file, loading the scene is not handled the way other unopenable entries are. A dangling symbolic link or a link loop already gives a clear one-line error. A named pipe should get the same treatment: refuse it at once, without waiting for a writer and without raising an assertion. The error should name the file and end with "cannot be opened: it is a FIFO, not a file". Separately, the matrix-scale check and the ninety-degree-pitch check can share one scene load.

The scene loader already has a test for object files that cannot be opened. That test makes a dangling symlink and a symlink loop inside `levels/Broken.ksc.leveldata`, catches each failure through `LoadFailure`, and collects assertions through `Plat::Runtime::SetAssertionHandler`. It expects no assertions and exact messages that start with "Could not read scene object file" and name the path. A FIFO is the case it is missing. Opening a named pipe for reading probably blocks until a writer appears, so a stray pipe in a level folder could hang the load instead of failing it. The loader's open-failure description likely needs a look too. It has to recognise a FIFO before it tries to read, and say so in the same "cannot be opened: …" form the symlink cases use. The companion object-definition tests expect that same wording, "it is a FIFO, not a file", so the two loaders should agree on it.

I am extending the existing test rather than writing a new one because its setup already fits. The folder exists, the assertion handler is installed, and the message format is already checked there. After the loop case I remove the `GUID_B` symlink so the loop no longer masks anything. Then I create a pipe at `GUID_C` with `::mkfifo` and mode 0600, and assert that the call returns 0 so a platform failure shows up clearly. I load again and record the result as `fifo`. I only remove the handler after this third load, so an assertion raised while handling the pipe still lands in the `assertions` vector that must stay empty. The new name says what is now tested: the file cannot be opened or is a FIFO, and this is reported without an assertion or any waiting. The test needs `<sys/stat.h>` for `mkfifo`.

The important edge is the blocking itself. If the loader opens the pipe before it checks the file type, the test will not fail cleanly; it will hang. A hang is still a signal, but the fix has to make the type check come first. The expected text must match exactly: the path is `(folder / GUID_C).string()`, followed by ": cannot be opened: it is a FIFO, not a file". Which leftover entries in the folder come first does not matter here, because by this point the pipe should be the only thing in the folder that fails.

The second change is a small cleanup. `AFourthMatrixColumnEnlargesTheScale` and `APitchOfNinetyDegreesLoadsWithZeroZ` each set up their own scene, `M.ksc` and `P.ksc`, and load it once. The pitch matrix can go into the same `M.ksc` folder as a second object under `GUID_B`. One `LoadScene` then covers both checks. The combined test keeps every expectation: the square-root-of-two x scale, the y scale of 1, the translation (5, 6, 7), a y rotation near 90, and a z rotation of exactly 0.

Putting the two objects in one folder makes them share a load, so they have to stay independent. `ObjectOf(scene, GUID_B)` must find the second object by its own GUID, and the odd 17-element transform on `GUID_A` must not disturb how `GUID_B` is read. The zero-z expectation stays an exact `EXPECT_EQ`. That is the point of the pitch test: at gimbal lock the decomposition should put everything into the other angles, not leave a tiny z behind.

What the tests should pin down, then: a FIFO object file produces exactly one chained message naming it and calling it a FIFO, with no assertion and no wait. The existing dangling-link and loop messages stay unchanged. The merged transform test still checks the scale, the translation, and the ninety-degree pitch with z at exactly zero, all from a single scene load.